The C++ sources are formatted inconsistently. Brace initialisers are sometimes glued to the type and sometimes spaced. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Reformat everything to a single style so diffs stay small and reviews stop arguing over layout.

In this catalogue file, braced initialisers have no space before the brace: the rows array is written as std::array<Row, MineralCatalogue::count> rows{{ and the entry assignment as MineralEntry{. The other sources follow the same habit. Elsewhere, wrapped argument lists are aligned under the opening parenthesis, which drifts to the right as names get longer. The likely cause is that no single formatter configuration has been applied. The wanted style puts a space before a brace initialiser, continues wrapped lines with a fixed indent, and breaks long binary expressions before the operator.

Here I only insert the space before the braces and leave the table data and the logic alone. Every other source needs the same pass, tests and the widget code included, so the whole tree matches. Nothing behavioural changes. The existing quiz tests, including the reference-model comparison and the exact message strings, should still pass after being reformatted themselves, and that is enough to confirm the reformat is purely cosmetic.